The transponder simulator always takes static data (SSD) and voyage data (VSD) that are written to it. So there is no way to try the tool's read-back check against a unit that quietly ignores such writes. I want a fault, "keep-static", that makes the simulated unit ignore those writes while the MMSI can still be changed.

Right now Transponder::handleSentence parses an incoming SSD sentence once it has at least 7 fields. It checks each dimension against its limit and stores the result in config_. A VSD sentence sets config_.shipType when the value is in 0..255. Nothing lets the simulator behave like a unit that accepts the write and then keeps its old values. That case is exactly what a "not confirmed" verdict exists for. I am adding a keepStatic flag to Faults and parsing "keep-static" in ParseFaults next to "silent". In the SSD and VSD branches I return early when the flag is set. This is simpler than storing the values and then undoing them, and queries then just report the unchanged config.

The early return does not touch the PKVX MMSI path, so the MMSI still changes, unlike the keep-mmsi behaviour. The --fault help text needs the new name. A test should write SSD and VSD, set the MMSI, and then check three things: the SSD and VSD queries return the defaults, and the MMSI query returns the new number.